When someone puts an older copy of the database in place, the backup is now kept aside at start rather than at exit. The start then tells the user about the kept file once, with advice that fits the files as they are at that moment. The scenario-driven run test that walks whole histories of lives still expects the old shape, so it has to be brought in line.

What the test should reflect:
- A half-truncated database now shows the database layer's boxes before the start's error box.
- Scenarios where the user copied a file may legitimately leave a kept file behind.
- One deletion scenario should follow the order its description intends.

The run test, `ExitHistoryRuns`, feeds scenarios through `putBack`, `quietLife` and similar helpers. For each one it checks that `held()` equals what the user meant. Unless the scenario's `what` text names a copy, a put-back or a kept file, it also checks that no kept files remain. Now that keeping the backup aside happens at start, with noted, kept and box steps in the kill test, some expectations here describe the old timing.

The half-size database case is the clearest. After `QFile::resize` halves the file, `start()` fails. The test expected exactly one message and read the title and text from `messages[0]`. With the new flow, the database layer shows two boxes of its own before the start's "起動エラー" box. So the count becomes 3, and the title and the kept-file advice are read from `messages.back()`. Checking the last box and not a fixed index keeps the assertion about the start's own advice, whatever the lower layer shows first. I keep the full advice string unchanged, since the test afterwards follows it with `putBack(kept)`.

The older-copy scenario with the two deletions used to run 削除 (`deleteDraw(106)`) first and 過去記録削除 (`deleteRecordsUpTo(106)`) second. I am swapping that order, and the description with it, so that the text and the lives agree. The expected result stays the same, and so does the check that exactly one kept file remains. Probably the new start-time handling makes the records deletion the order that gives this expected result, but I should confirm that against the run.

The exemption from the "no kept files" check tests for substrings. "copied" does not contain "copy", so a scenario whose description says the user copied a file would wrongly fail that check. I add "copied" next to the other words. The test should pin three things down: the ordering and count of boxes on a failed start, the last box's exact advice text, and that only scenarios the user caused leave a kept file behind.